korvix now reads GPX files and writes its output in the same format as its input, but the dialog still assumes every input is a GDB file. When a GPX file is chosen as input, the dialog should say what it holds (waypoints, tracks, routes, names left for new waypoints), or quote korvix's own reason when it refuses the file. If the output is given a .gdb name for a GPX input, the dialog should warn that the output must be named .gpx. The save chooser should offer GPX files first in that case. Otherwise users get wrong notes and badly named outputs.

Right now the dialog test only feeds GDB inputs: routes-only, tracks-only, one-position tracks and the like. Every input and output pairing expects exactly the output note from the outputs table. The model has no notion of an input's format. Whatever the input, the save chooser opens the same way, and the output note is decided only by the output path: whether it exists, whether its folder is missing, or whether it is the input itself. Since korvix writes a GPX file from a GPX file, a GPX input named into a .gdb output gives a result the dialog never warns about.

The format has to be told the way korvix tells it, by the file's first bytes and not by its extension. The test keeps writing every input as "in.gdb", GPX ones included, to pin exactly that. The file-contents reading now carries a format and, for a refused GPX file, korvix's own message. The model remembers whether the input is GPX and exposes that through WritesGpx. The dialog passes that flag to the save chooser so it can offer GPX files first and add ".gpx" to a bare name. I avoid deciding by the input's name because the dialog would then disagree with korvix on a mislabelled file.

Several edge cases need settling. A GPX file korvix refuses must show its message with line and column, as in "Input file not valid GPX: line 3, column 8: mismatched tag". A valid GPX file whose waypoint is named "007" takes a number, so it leaves 998 names instead of 999. The ".gdb" warning applies only when the chosen name ends in .gdb, and it takes the place of the other notes, including the missing-folder one. The "=" case, where the output is the input itself, still gets the same-file text. A new "new.gpx" output should have no note and be taken. Whether an output is taken, and so whether Run is enabled, should not change with the input's format.

The test should check the input note for each GPX row. It should check the output note, which becomes the "name the output .gpx" text exactly when the input is GPX and the name ends in .gdb. It should check that WritesGpx matches the input's format whatever the output. It should also confirm that the output path and Run's enabled state still follow the outputs table. The agreement test also needs GPX rows so that what the dialog reads matches korvix. That includes refused files, a file with a document type, and XML whose root is not gpx.